Loading a picture scales it to the whole display with a fixed allowance kept for panes and window frame. That ignores the frame's actual panes and the usable work area, so the board can be oversized or undersized. The picture should be fitted to the space the main window really has.

Right now PlayState::LoadPicture calls FitPicture on the loaded image. That sizes it against the current display and keeps a constant reserve, DisplayHeightReserve, for panes and frame decoration. The constant is private to the fitting code, and it can't know what the frame actually shows or where the work area ends. The frame does know its panes and the work area it has to stay inside, so I want it to report the display size to fit against. PlayState then passes those dimensions to FitPictureToDisplay, a fitting entry point that takes width and height explicitly.

I'm moving DisplayHeightReserve into the header so the frame can use the same reserve when it works out its size. That avoids a second, drifting copy of 110. The frame is optional here: when frame is nullptr, LoadPicture falls back to plain FitPicture, so any PlayState without a frame behaves as it does today. wxEndBusyCursor still runs on both paths before returning. This file needs app/main_frame.h. A test should check that a zero-sized image still returns false on both paths. It should also check that a frame reporting a given size produces the same result as fitting directly to that size.